When the lesson set options group in the lesson list drawer is collapsed, screen readers can still reach and read its hidden entries. Collapsed options should be out of a screen reader's reach, just like they are out of sight, so blind learners aren't confused by invisible controls.

Right now addLessonOptions builds the options container as a plain QWidget named lessonOptions. The checkable group toggles it between expanded and collapsed, starting from lessonOptionsExpanded_. Qt marks a hidden child invisible in the accessibility tree but still exposes its name and text, so a screen reader walking the drawer finds the option entries even when the group is collapsed. The side drawer has the same problem while closed, and it is moving onto ConcealableWidget. I'll reuse that same base for the options container rather than clearing texts by hand, as the header does for its XP line. Clearing texts would not scale to a whole layout of entries, and it would have to be undone on expand.

The container still needs its object name, layout and margins. A short comment should say why it is concealable. The keyboard-walk test over every screen, in both themes, should pin this down. AccessibilityTree::hiddenWithText on the drawer must come back empty with the options collapsed. It now counts only widgets, so rows a list scrolls out of view don't give false hits. The lesson list screen's case should also open the drawer with the group collapsed, which still needs a look.